Listing the legal commands for a position currently works by actually pressing each card, trying every drop target, and then putting the card back. The query therefore needs mutable game state and the play hooks, and it runs the full press path just to ask a question. I want the legal-command list to be a read-only query on the game context that touches nothing, yet still gives exactly the moves a real press followed by a drop would allow. Callers should be able to enumerate moves without disturbing the game.

Right now `LegalCommands` takes a mutable `GameContext` and `PlayHooks` and hands both to `AddMoves`. For every pressable card that is not a rank discard, `AddMoves` calls `LiftByPress`, which runs `PressOnCard`. It keeps the card only if the press lifted that card and nothing else. It then checks `DropAccepts` against every target from `AllTargets` and calls `PutBackLifted`. The drop rules depend on that lift having happened. `CanPlayToTableau` and `CanPlayToReserve` read `ctx.game.singleCardMove`, and the "never back onto its own top" check reads `ctx.game.liftedRunTop`. Both are set by the press. So the enumeration is only correct because it really mutates the game and undoes the change afterwards.

The fix is to split the question "what would a press lift here" from the act of lifting. I'll use a shared `LiftFrom(ctx, pile, card)` that says whether the card lifts alone or as a run. The press handlers in the pointer code will call the same function, so the two cannot drift apart. That means the tableau, foundation and reserve lift rules move out of the press handlers, including the foundation-lift codes that sit there as constants today. The drop side then needs the run-or-single fact passed in as an argument instead of read from `ctx.game`. `DropAccepts` gains a `run` flag, `CanPlayToTableau` and `CanPlayToReserve` take it too, and the own-top check asks `RunTop(ctx, card)` directly. `CanPlayToFoundation` no longer refuses runs on its own. That rule probably has to sit in `DropAccepts` now, and I still need to check that it does. With that in place, `AddMoves` and `LegalCommands` can take a const context and no hooks.

I could have kept the press-and-put-back approach and made a snapshot to restore afterwards. That still drives the hooks and the UI path and still needs mutable state, so answering from the rules is cleaner. `MoveCard`, the renamed `Move`, still really presses and drops because it carries a command out. It passes `!ctx.game.singleCardMove` to `DropAccepts`, since after a real press the flag is accurate. I am renaming it because `Move` is becoming a type in the move-log code.

One thing the press did for free is hit-testing. On a crowded table one pile's cards can cover another's, so a press at the point where the commands aim for a card can land on some other card. The old code caught that through the `draggedCard == card` check. Without a press I need `UnderThePointer`, which takes `PointOnCard`, runs `PileAtPoint`, and requires both the hit card and the pile behind `PileByKey(hit.key)` to match. Without it the list would offer moves that `MoveCard` could not perform.

Other edge cases behave as before. Stock cards are still left out by `MoveCard`, because pressing the stock deals. Discard families still emit the discard key and skip the drop search. The face-down top card that a press turns over is still handled apart from lifting.

Tests should pin down several things:
- For a range of positions and families, `LegalCommands` returns the same set as the old press-based enumeration.
- Every listed move succeeds through `CarryOutCommand`.
- Calling `LegalCommands` leaves the context unchanged.
- A card hidden under another pile is not listed.
- A run is not offered onto a foundation, or onto a single-cards-only tableau pile that is not empty.
- A run is never offered back onto its own top card.